The end-of-run tests for the explorer and the converter each define their own 30-second ready and end limits, with the same safety-net comment copied into both. The limit should be defined once, beside the program-running helper, so every test waits the same time and changes it in one place.

Right now the explorer end test and the converter end test each bring in std::chrono_literals and declare kReadyLimit and kEndLimit as 30s. Each copy carries the same comment saying these are only safety nets that a working program never gets near. The values are equal and the reason is the same in both. The duplication is only there because nobody gave the value a home. It belongs with RunningProgram, since waitUntilCatching and waitForEnd are what use it.

I'll add one static constexpr std::chrono::seconds kLimit{30} to RunningProgram and move the comment there, noting that it covers both waits. I'm choosing one limit over separate ready and end limits because both waits are equal today and serve the same purpose. Both tests then pass testing::RunningProgram::kLimit and no longer need chrono_literals. The wait times don't change, so the existing assertions stay as they are. Other tests that spell out their own limits probably deserve a look too.